The Driver class declares pirls and gradient with no note on what they promise. Readers can't tell whether they reproduce the reference crossed_detail::pirls iterates and crossed_gradient's gradient, or what u, last and ll hold on return. These contracts need documenting.

Driver declares pirls with outputs u, last and ll, a gradient flag, and gradient taking u and last. Nothing in the declarations tells a maintainer the contract. Without it, someone tuning the loop could change a step or a halving rule and quietly break agreement with crossed_detail::pirls. They also can't tell that last must keep its factor when gradient is true, which the later gradient call probably depends on.

I'm adding comments above both declarations. Refactoring the signatures or introducing a result struct would widen the change for no benefit. The comments say that pirls uses the same start, steps, halvings and stopping rules, so it produces the same iterates. On success u holds the modes, last holds the system solved there, kept with its factor when the flag is set, and ll holds the summed loglik_smooth. For gradient, the comment says it matches crossed_gradient's exact gradient at those modes and note its two passes. Nothing else has to change. A test should check that the iterates, ll and the gradient match the reference functions.